The staged launcher script in this test starts the Clipdeck viewer in the background, but more of the script than the viewer ends up detached. Only the viewer should outlive the Launcher, so the watcher sees exactly the process the test means to plant.

The script writes its planted log line and resolves `viewer`. It then runs `[ -x "$viewer" ] && setsid sh -c '…' "$viewer" &`. In shell, the trailing ampersand applies to the whole AND-list, not just the last command. So the executable test and the `setsid` launch both run inside a forked background subshell of the script. That subshell is another copy of the script's shell and is not the viewer. It can probably be the thing that outlives the Launcher and gets handed to the script's watcher, instead of or along with the viewer process. That would make the test check the wrong process.

I'll use an `if [ -x "$viewer" ]; then … & fi` form. The test then runs in the foreground, and only the `setsid` command is backgrounded. Wrapping the list in a group would still background it as a whole, so that does not help. When the viewer is missing or not executable, nothing is started. The wait loop on `$end` and `finish` stay unchanged. A test should pin down that the only lingering process is the viewer, running with the 300 argument, and that its stderr warning still shows up.